The C++ sources and tests are formatted inconsistently. Include lists are partly out of order: QTimer sits after QElapsedTimer, and message_window and device_page are out of place among the shell headers. Access specifiers are flush left in some classes. Short if and for bodies share a line with their condition. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy and edits error-prone. The whole tree, including the main window tests, should follow one consistent style, and behaviour should stay exactly the same.

Right now the main window test file and its neighbours mix several layouts. In the test fixture, `protected:` starts at column zero. TearDown puts `if (world_) world_->UnplugAll();` on one line. Helpers such as `Control` and `Mouse` are single-line functions that run long. Some statements pack a lot into one very long line: the polling rate check on `settings[11]`, the `device_page_layout` count comparison, the `profileApplied` connect and the exit-timing printf. The Qt include block is nearly alphabetical, but `<QTimer>` sits right after `<QElapsedTimer>`. The mouse page, the discovery test and the main window source have the same kinds of drift.

There is no bug here. The problem is that nothing enforces a style, so each hand edit brings its own habits. Every later change then picks up unrelated reflow noise. I want a single mechanical pass that puts the whole tree into one shape, so that future changes touch only what they mean to touch.

I'll run the project's formatter across all the affected files in one go rather than fixing lines by hand. Hand-fixing would cover only the spots I happen to notice and would drift again. The rules I'm applying are visible in the result. Access specifiers are indented by two spaces inside the class body. Every if and range-for body goes on its own line, even when short. Includes are sorted alphabetically within their blocks. Lines longer than the limit are wrapped at argument boundaries, with continuation indentation. The same rules go through the mouse page constructor, the discovery test's recorder classes and the main window constructor, so the test file is not formatted on its own.

The main risk is include order. Moving `<QTimer>` below `<QStackedWidget>`, or `shell/message_window.h` below `shell/led_dot.h`, only matters if some header quietly depends on another being included first. The Qt headers are self-contained. The project headers probably are too, but I'll build every translation unit to make sure nothing relied on the old order. Wrapping must not change meaning. The loops that now have unbraced bodies on a new line, such as the hidden-control loop in the main window constructor, must still govern only the statement they governed before. Trailing comments, like the one on the companion descriptor, have to stay attached to the same expression. The `MouseShown` return is worth a close look, because the formatter splits the `OnDevice` lambda across lines. The `&&` chain has to evaluate exactly as before.

Nothing else needs to change in behaviour. No identifiers, strings, timeouts or test expectations move. The `WaitFor` timeouts of 8000 and the `EXPECT_LT(took, 1200)` bound stay as they are. The printf format string also stays byte-for-byte the same.

For verification, the existing suite is the test. MainWindowTest, the Discovery tests and the rest should build and pass unchanged, since only whitespace, line breaks and include order differ. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That pins the style down so later edits can be held to it.